The failure-case test suite still expects a VGM file with YM2612 DAC writes, played on a Keltra 2.1 board, to fail with "KL2 DAC playback is not available in this build." That message no longer describes a real outcome, because the build now streams KL2 DAC playback. The suite should stop asserting it while keeping the other failure cases.

Today `WithKL2DAC` builds a file from `KL2TestFile()` plus three commands: 0x52 0x2B 0x80, 0x52 0x2A 0x80 and a 0x62 wait. The `KL2DACPathMissing` row then expects playback on "Keltra 2.1" to fail with that message. `KL2DACPlayer` now streams DAC data. It sends what the host still holds after the board ends, and its status poller keeps polling past the end with a growing repeat pause. So this row describes behaviour the code no longer has. It would either fail or keep a stale expectation alive.

I could reshape the row to expect some other error, but this input is valid now, so there is no honest failure to assert for it here. I am dropping both the row and its helper. Any success coverage for KL2 DAC streaming, including the tail flush and the repeat backoff, probably belongs with the player and poller tests, which need a look. I also need to check whether `KL2TestFile` is still used elsewhere in this file, or whether it becomes dead. The remaining rows, `ADPCMPathMissing` included, should run unchanged, and the list should still close cleanly after that last case.